Our tests each define their own throwaway fakes for the desktop integration: a desktop that reports dark mode and counts title-bar updates, a tray that reports whether its icon is visible, and a startup entry. The same fakes are copied across the unit tests, the window app tests and the startup tests, and each copy drifts a little. Now that the platform code is being consolidated, the tests should share one fake desktop and tray that every suite can use. This keeps the fakes consistent and makes platform-facing behaviour cheap to stub.

Right now this file declares a local FakeDesktop deriving from desktop::Desktop, with public dark and title_bars fields, and a local FakeTray deriving from desktop::TrayPresence with a public visible flag. The window app test has its own Tray class doing the same thing. The startup test builds inline Entry and Tray structs and wires them through o.platform. The platform side is moving toward a single SystemDesktop per platform, with Linux and Windows implementing its methods directly instead of through make_desktop factories. The startup options now take a shared desktop instead of ShellServices and platform hooks. So the scattered per-test fakes no longer fit, and a shared fake is the natural replacement.

I'll include support/fake_desktop.h and use testing::FakeDesktop and testing::FakeTray. That lets me drop the direct includes of main/platform/desktop.h and tray_presence.h here. FakeDesktop probably keeps a writable dark field, because ChoiceTextsAreExact still sets desktop.dark for both system settings. The tray now exposes set_visible rather than a raw field. That matches how the startup test drives tray_area and set_startup_entry on the shared desktop. I'd rather extend one fake than keep three local ones that each need updating whenever the interface changes.

The test expectations don't change. theme_is_dark still has to ignore the system setting for explicit choices, and the close case table still checks stay, has_tray and visible against the CloseAnswer. The window app test picks up FakeTray, probably through its fixture header, so that include path still needs a look. Anything else that still defines a local fake for these interfaces should be checked as well.